The layer panel's test only opens the new-layer name dialog when screenshots are being saved to a grab directory. In normal runs the dialog is never opened, so nothing checks that it lays out correctly. At higher font DPI the dialog's name field may be drawn narrower than it needs, and that would go unnoticed. I want every run, at every density, to fail if the name field is narrower than its preferred width. The panel tests also repeat the same boilerplate for manager-loss rows, destroyed-panel safety and screenshot saving, and I would like that shared.

In `grab()` the layer test checks that the table fits without a vertical scroll bar. It then reads `ZV_GRAB_DIR`. If that variable is empty it stops there. If it is set, it saves the panel shot, sets up a `DialogRun`, arms `ZVTest::onNextModal` to grab the dialog and click `pushButtonCancel`, and clicks `pushButtonNew`. So the dialog only ever appears when someone is collecting screenshots. Any layout assertion I attach to it would be skipped in CI. The data panel test has the same env-var-and-save block, without the dialog part.

I want the dialog to open unconditionally. Inside the modal callback I will find the `lineEdit` and record its `width()` and `sizeHint().width()`. A QVERIFY inside the lambda would only return from the lambda, not fail the test properly. So I capture the values into locals and assert after the click returns, with `QVERIFY2(editWidth >= editHint, …)` and a message that prints both numbers. Both locals start at 0, so a callback that never fires would still pass that comparison. I close that gap with a `saved` flag that starts false and is set from the grab-saving call inside the callback, then verify it. This means the save helper must return true when no grab directory is configured, so that "not saving" counts as success. The panel shot goes through the same helper, which keeps the save optional. The new code no longer uses `DialogRun`; I still need to confirm the modal runs correctly without it.

Because I am touching screenshot saving in two tests, I am moving it into a shared `PanelTest` helper that takes a name prefix and builds the `<prefix>_<QT_FONT_DPI>dpi.png` path. The data and layer tests also repeat `withoutManager_data()` word for word: a `viewClosed` bool column with "before the first activation" and "after the view closed" rows. They also repeat `destroyedPanelIsSafe()`, which differs only in the panel class. That test builds a `MeaViewSet`, attaches the panel as an observer, activates it, deletes it, checks it left `ZVMeaGraphItem::s_lstObserver`, and broadcasts codes 0 to 15. I am making that a template over the panel type and the rows a shared function, so the two tests stay identical. Other panel tests probably carry the same blocks and should be switched over as well.

The resulting test should pin down several things at every DPI it runs under. The name dialog really opens and is cancelled. Its line edit is at least as wide as its size hint. Saving still happens only when a grab directory is set. The destroyed-panel and manager-loss behaviour stays exactly as it was.